The `switch` in `ValidLayout` puts its `case` labels flush with the `switch` keyword. Other `switch` statements in the project are being indented one extra level, and lines are being rewrapped to a wider column limit. This function should match that style so the codebase reads uniformly and formatter runs stop producing churn. Its behaviour must stay exactly the same.

At present `ValidLayout` checks width and height bounds against `kMaxImageSide`. It then switches on `biCompression`. BI_RGB accepts bit counts 1, 4, 8, 16, 24 and 32. BI_RLE8 and BI_RLE4 need 8 and 4 bits respectively and a positive height, meaning bottom-up. BI_BITFIELDS accepts 16 or 32 bits, and anything else is rejected. The case labels sit at the same depth as `switch`. The same pattern exists in `ParseSource` and `PixelOf`, which are getting re-indented along with some rewrapped long lines, so this looks like a formatter-driven pass. I only need to indent the labels and their bodies one level deeper.

Nothing about the logic changes. The multi-line BI_RGB return keeps its existing wrap, with the continuation aligned under the first operand. No conditions are touched, so no new test is needed. Existing validation tests, if there are any, should still pass unchanged, since the edit is purely whitespace. Other files probably need the same treatment, and a formatter check over the tree would show which ones.